The print menu entry's caption promises Ctrl+P, but pressing it does nothing because the keyboard handling swallows every Ctrl combination. Ctrl+P should print exactly as the print button does. Ctrl+Alt+R should open the game report's designer, so the report layout can be edited from the keyboard.

Today TKeyboard::CommandFor sends Ctrl+Alt combinations to CtrlAltCommand, which knows Ctrl+Alt+M for FitMainWindowToScreen among its cases. Every other Ctrl combination returns UseUp, so no control sees it. That rule is deliberate, because it stops the move list from being copied or selected. But it also eats Ctrl+P, which the menu advertises. I keep the blanket rule and carve out one exception just before it: Ctrl+P clicks m_form.btnDruck. Clicking the button rather than calling a print routine directly sends the key through the same path as the mouse, and a disabled button probably ignores the click anyway. The modifier check only looks at Ctrl, so Ctrl+Shift+P probably prints as well. Ctrl+Alt+P still goes to CtrlAltCommand first and is unaffected.

For Ctrl+Alt+R I add a case that calls DesignReport on the form's game report. This means the form has to own a report feature: a forward declaration, a unique_ptr member built in CreateFeatures, and an accessor. TKeyboard needs the report header and QPushButton included. Tests should check three things: Ctrl+P clicks the print button, other Ctrl keys are still used up, and Ctrl+Alt+R reaches DesignReport while Ctrl+Alt+M keeps working.